The rich text editor window is too narrow. The font toolbar's controls crowd together, and the colour picker can stretch wider than it needs. Widen the editor's default minimum size and keep the font family, size and colour controls compact, so the toolbar fits comfortably.

Right now the QTextEdit in TRichEditorForm has a minimum size of 480 by 320. The first toolbar holds a font family combo box capped at 180 pixels wide, a QSpinBox for size, and a TColorBox with no width limit. The colour box can probably grow freely in the toolbar, and 480 pixels is tight next to the paragraph bar and the font controls. I'm raising the editor's minimum width to 600 and leaving the height at 320. That gives the window more room without changing the vertical layout.

I could simply let the toolbar widgets take more space, but bounding them keeps the row predictable. So I'm trimming the font combo's maximum width to 160 and capping the colour box at 120. The combo is editable with NoInsert, so long family names will just be clipped in the field, which is acceptable. A check should confirm the form opens at least 600 wide, that both controls respect their new maximum widths, and that font selection and colour changes still apply to the text.